The on-screen display is meant to appear centred on the primary monitor, but it is centred only by that monitor's width and height. When the primary monitor does not start at the top-left of the desktop, the display lands in the wrong place, possibly on another monitor. It should sit centred on the primary monitor wherever that monitor is.

Right now TForm_OSD::Display takes only the primary screen's size from QGuiApplication::primaryScreen(), with 1024 by 768 as a fallback. It then sets a 208 by 56 geometry at half the leftover width and height. The screen's own x and y are dropped, so the result is only right when the primary monitor sits at the origin. The splash form has the same job and already adds the screen's offset. Centring on the primary monitor is becoming a shared toolkit concern, so I'll use the shared helpers for the OSD too: PrimaryScreenGeometry returns the whole rect, including its position, and CentredIn does the arithmetic. That gives one calculation instead of a third copy, and this file no longer needs the QGuiApplication and QScreen includes.

The fallback stays 1024 by 768, now at the origin. The OSD keeps setting its own geometry directly rather than relying on the form's positioning, since its size is fixed. A test should put the primary screen at a non-zero offset and check that the OSD's top-left equals that offset plus half the leftover space. It should also check the fallback case where there is no primary screen.